The help for the commands that take the shared settings options is unclear. It never says how a command-line option, its environment variable, brevisfetch.conf and the built-in defaults rank against each other. The address options print "URL" twice, and "--server" is described only as "the mirror's address", which undersells what that server does. Users should be able to read from --help which source wins, where else to look, and how to see the values in force, without going to the documentation.

Today `ConfigOptions::AddTo` adds `--server`, `--patent-office` and `--repo`. Each one names its environment variable in parentheses, such as "(BREVISFETCH_SERVER)". That reads as if the option and the variable were two names for the same thing, and nothing mentions the configuration file, while only --repo mentions its default. The address options also set `type_name("URL")` and run `AddressCheck()`. That validator is built with the description "URL", and CLI11 probably prints a validator's description in the help beside the type name, so "URL" shows up twice.

I'm giving the validator an empty description and leaving `type_name` as the only label. The check itself stays as it is: it still tries the value with `SetConfigValue` on a scratch `Config`. Each option's text gets "over" before its variable, to say the option wins. The full order goes once into a command footer: options, then the three variables, then brevisfetch.conf (with a pointer to `brevisfetch-cli --help`), then the defaults, and "brevisfetch-cli config" to print the result. I could spell the whole order out in every option's description, but that makes the lines long and repetitive. A footer states it once per command. `--server` now reads as the maker's mirror and update service.

Some points still need a look. `footer()` replaces any footer a command already has, so I should check that no command calling `AddTo` sets its own. I also need to confirm that the top-level help really describes brevisfetch.conf, since the footer sends people there. A help-output test should check that each address option shows "URL" exactly once and that the footer appears on the commands.